Reading a whole column of a table is slow on large tables. It walks the rows one by one and makes each row current just to read one field from it. We want one call that reads a field's text from every row in a single pass, and it must give exactly what a row-by-row scan with TextOf gives. That means deleted rows are skipped, field names match without regard to case, and an unknown field fails with the same message. Afterwards the table must be left just as a full scan leaves it. Reading stored rows must also stay correct when a new row is appended in the same open.

Today TableColumns::Texts builds a column with a loop of ToFirstRow, PastLastRow, ToNextRow and TextOf. Every TextOf looks the name up again through FindField. That search starts at the entry after last_asked_, so asking for the same name twice in a row goes all the way round the list before it finds it. Every ToNextRow also makes its row current. For a column read, most of that work only feeds a single string per row.

I'll add a Table method that goes to the first row and looks the field up once. It then walks the records from the current row to record_count. It skips any record whose first byte is the deleted flag. For a text field it cuts trailing blanks and converts from the header's code page; for other kinds it calls TextOfStored with the decimal separator, just as TextOf does. At the end it makes the last live row current and sets past_last_, which is the state a full scan leaves. I could instead just make the existing loop cheaper. But a row would still be made current at every step, so I'll move the loop inside Table and have TableColumns call it. FindField should also try last_asked_ itself first and compare lengths before the bytes. That way a repeated name hits on the first try.

There are edge cases to cover. If the table is empty, the method returns before it looks the field up, so an unknown name gives an empty result with no error; the header comment has to say so. Records may come straight from the file through the read window in the image, but only until a row is appended. After that they must come from the engine, so reading, appending and reading again within one open has to stay correct.

Tests should check several things. A deleted second row, marked with '*' at the first record's offset plus one record length, is skipped. Results match TextOf for a text field, a numeric field and a blank numeric field, and the field name is matched without regard to case. Afterwards the table is past the last row and TextOf reads the last row. An unknown field gives "No se encuentra el campo 'NADA'", while an empty table gives an empty result instead. Finally, rows read both before and after SaveNewRow in one open come out in order.